Console output is written with ad hoc std::cout/std::cerr calls scattered across the codebase. That includes the SIMD capability report, with hard-coded message text in each spot. All user-facing messages should go through one shared place, so that wording, stream choice and flushing stay consistent and can be changed in one spot.

Right now reportSIMDSupport picks between three fixed strings and writes each directly to std::cout with std::endl. The other files do the same: the simulation runner has its own writeLine helper, the cutset tree has reportSizeWrong, and the delay bounds check prints inline. I'm moving all of these behind a single console module in platform, so each call site names the event, not the text. For SIMD that means passing a level (avx512, avx2 or none) instead of a string. The if/else order stays as it is, AVX512 checked first, then AVX2, then the fallback, so detection doesn't change. Only where the text comes from changes.

An enum is better than one print function per message here, because the three branches are one fact with three values, and the console module can own the wording. Once this file no longer writes to a stream, the iostream include can go. A test should capture stdout and check that each level still produces its message. It should probably also check that lines written from parallel workers stay whole, as the old writeLine tried to ensure.